Today the fraction calculator has no way to copy its answer or the worked steps (途中式), and no way to view those steps in a window. A learner who uses a keyboard or screen reader cannot take the answer out or follow the working line by line. Wanted: a menu on the answer area, reachable by right click, the menu key or Shift+F10, that copies the answer, copies the working and shows it. Ctrl+C should copy the answer. The working window should read well aloud, follow new calculations, offer detailed and one-line-at-a-time views, and close with Escape.

This file is the UI test suite. It drives the program with synthetic input and checks the results. Input goes through PressKey, which takes an optional shift flag, and through ClickAt, which does a left click. Nothing here can hold Ctrl, right-click, read the clipboard, or read a window's MSAA name. The new behaviour lives in the main window, which now handles WM_CONTEXTMENU and opens the answer menu, and in a separate 途中式 window. Testing it needs all of those abilities.

For keys I'm going to generalise PressKey into PressWith(modifier, key). A zero modifier means a bare press. PressKey stays as a thin wrapper, so existing callers don't change. RightClickAt mirrors ClickAt. On the clipboard side, ClearClipboard waits until it can open the clipboard and then empties it, so a stale value can't pass a check. OnClipboard waits for the expected text and returns whatever is actually there, so a failure shows the real content in the assertion. AccessibleName asks AccessibleObjectFromWindow for OBJID_CLIENT and reads accName. That is the name a screen reader would speak, and the working lines get theirs through annotations rather than window text.

To drive the menu I'll add a Tavolen helper. It takes an opener (menu key, Shift+F10 or right click), waits for a visible #32768 popup, pauses briefly so the menu loop is taking keys, presses Up the right number of times and then Enter. Counting from the end by Up lets the command order be pinned without depending on which item starts highlighted. Going by the main window's OpenAnswerMenu, the order is 答えをコピー, 途中式をコピー, 途中式を表示. So one Up means show and two means copy the working. WorkingWindow waits for a visible Tavolen.Working owned by the main window and returns null if none appears.

The first test starts with show chosen before any calculation. OpenAnswerMenu greys that item when form_.working() has no problem yet, so Enter does nothing and no window should become visible. Next it computes 1 1/2 ＋ 2 1/3, presses Ctrl+C and expects 3 5/6. Copying the working should give the exact CRLF text. Right-clicking the answer label and choosing show should open the window with the expected caption. Its line names must read in words, such as "2分の3 たす 3分の7、仮分数に直す". Space on the focused コピー copies again. Switching the answer form should drop a line and reach 4. 消す should leave a single kNoWorkingYet line, because Sync redraws an open working window. Escape hides it. The lines are enumerated from kWorkingFirstLineId up to the first missing child, so the count is part of what each check pins down.

The second test covers the toggles by keyboard. Focus should start on コピー with both boxes unchecked. Going backwards with Shift+Tab reaches 1行ずつ and then くわしく. Ticking both while a calculation is already shown should display all 8 detailed lines at once, not one at a time. The detailed copy must include the intermediate forms such as (1×2＋1)/2. 次の行 stays hidden until a new 計算. After that, one line shows. Enter on 次の行 adds one line at a time, and the second line is the detail of 仮分数に直す. Space on すべて表示 shows all 8, hides 次の行 and moves focus back to コピー.

Timing is the main risk. Most checks wait with WaitFor instead of asserting at once. Foreground changes go through SetForegroundWindow and are confirmed before any keys are sent. Both tests initialise COM for the MSAA calls and uninitialise it at the end.